Script menu and window opcodes do nothing today. Menu, menu popup, menu delete and menu get, along with window, window hide and window get, only consume their arguments. Scripts that build menus, pop them up, query the chosen item, or show, hide and query windows therefore silently misbehave. These opcodes should carry out their real effects so games that rely on menus and windows work.

In the opcode table, kOpMenu, kOpMenuPopup, kOpMenuDelete, kOpMenuGet, kOpWindow, kOpWindowHide and kOpWindowGet all map to ArgumentsOnly. That handler probably just parses and discards the operands, which keeps the instruction stream aligned but drops every effect. I route each of these to its own handler: HandleMenu, HandleMenuPopup, HandleMenuDelete and HandleMenuGet come from a new platform/menu_commands.h, and HandleWindow, HandleWindowHide and HandleWindowGet come from platform/window_commands.h. I keep the dispatch table as it is, so only these seven rows change. kOpArgsOnly52 to 54 and the rest stay on ArgumentsOnly. Each new handler still has to consume exactly the operands ArgumentsOnly consumed, or every later opcode gets misparsed. That is the first thing a test should pin down: after each of these opcodes, the script position must match where ArgumentsOnly would have left it.

The handlers need state behind them. Host startup now initializes the menu tree, clears the menu sets, resets the menu host, sets g_windowHost.menuEvent to MenuEventHook, resets g_windowCommands, and registers menu system variables. Shutdown clears the menu sets and tears down the tree. Tests should cover building a menu and reading the selected item back through menu get. They should also cover deleting a menu that was never created, and hiding a window and then querying it.